Several minefield benchmark files each carry their own copy of the same setup code. It sets the resource root, loads the shared sprite frames, creates a hero, fixes the random seed and preloads the open sound. Each file also has its own centreOf helper. The copies can drift apart, and every new benchmark has to paste them again. The setup and the cell-centre helper should come from a single place so that all minefield benchmarks prepare the same way.

Right now prepare() in this game-screen benchmark points FileUtils at ZANDOREL_TEST_RESOURCE_DIR. If sharedFrameCache is unset, it fills it from "PicLib.plist"/"PicLib.picture" and aborts on failure. It then replaces currentHero with a fresh HeroState("bench"), calls random_source::fixSeed(SEED) and preloads MineSprite::SOUND_OPEN. centreOf converts (20, 20) into world space. The board-fill benchmark has an almost identical prepare() and the same centreOf, and its comment explains why the sound is preloaded. That duplication is the problem. I am moving both helpers into a shared bench support header. I am giving each file only a small local wrapper around the shared pieces, because the whole body is the same everywhere.

prepare() stays, but it becomes a one-line call to bench_support::prepareMinefield(SEED), which keeps each file's own seed. A using-declaration brings in bench_support::centreOf, so the call sites stay as they are. With the setup gone, this file no longer needs Random, SharedFrameCache, FileUtils, SimpleAudioEngine, SpriteFrameCache or HeroState. The other file still includes SharedFrameCache, so it probably uses it elsewhere. The shared version has to keep the guarded one-time frame load, the abort on failure and the sound preload, so that timings do not change. A quick check is that each benchmark still runs and its click positions still land on the intended cells.